The refused-command cases in the decode-problem test spell out a trailing false for each extra shape, which no longer matches how command_shape is built elsewhere. These entries should name just the shape and its bytes, keeping the test consistent and readable.

Right now sound_commands_decode_and_every_malformed_payload_i builds its refused list from malformed_commands(). It then appends two more shapes, "a size above 4096" and "a verb of 23", each with a third initializer of false. Every shape in that list is expected to be refused, so the flag tells the reader nothing here. Probably command_shape is moving to a name-and-bytes form, or that member is losing its role. I still need to check the struct and malformed_commands() so the two-field brace initializers compile and mean the same thing.

I'd rather drop the argument than keep passing a constant. Keeping it would make the list look as if acceptance varies per entry, when the loop asserts EXPECT_NE on problem_of for all of them. Any other test file that builds command_shape with three fields needs the same treatment; the hostile-process test only reads shape.bytes from malformed_commands(), so it should be unaffected. The assertions should still pin down two things: every sound command decodes with a null problem, and every refused shape, including the oversized-size and verb-23 cases, yields a non-null problem.